Sprite image import relies on Qt's image reader. That reader converts palette PNGs and decides the colour handling itself, so what we import depends on Qt rather than on our own rules. We want our own PNG reading, with import checked against the sprite's size and colours. The problem is testing it: today's tests build images through QImage, and those tests can't produce the varied PNGs other tools write. That covers grey, RGB, palette, grey plus alpha and RGBA, different bit depths, short or long palettes and transparency chunks. Tests need a way to produce exactly such files, independent of the program's PNG code.

The importer now decides by signature ("BM" or the PNG signature) and reads PNGs with its own decoder instead of QImage. The test in the ColourDifference/SpriteImage file used to save a QImage to disk and read it back. That only exercised whatever Qt chose to write, typically 8-bit ARGB or indexed 8. It can't produce a 2-bit greyscale file, a palette shorter than 16 entries, or a tRNS chunk, and those are exactly the cases a hand-written decoder has to get right.

So I'm adding a PNG writer to the test helpers, built from zlib and nothing of ours. If the test fixture shared code with the decoder, a bug in one could hide the matching bug in the other. The writer takes a spec: width, height, colour type, bit depth, pre-packed scanlines, optional PLTE bytes and optional tRNS bytes. The caller packs sub-byte samples itself, so the tests control the exact bit layout. The writer emits the signature, then IHDR with compression, filter and interlace all zero, then PLTE and tRNS only when they're non-empty, then one IDAT, then IEND. Each chunk's CRC is zlib's crc32 over the type plus data, and every length is big-endian.

For IDAT I'm keeping it simple. Every scanline gets filter byte 0, and the whole buffer goes through compress, which produces the zlib stream PNG expects. I divide the row bytes by height to get the stride, so rows must be a whole multiple of height, and that's the caller's job. A failing compress should show up as an EXPECT, not a crash. Emitting the non-zero filter types or interlacing would mean reimplementing the encoder, and none of that is needed to test the sample formats. The helper's header needs the struct and its declaration, and the test target must link zlib, which probably still needs a look in the build files.

The tests should pin down several things. Palette indices above 15 are refused. Packed depths of 1, 2 and 4 bits unpack to the expected pattern. Colour images map to the nearest sprite colour and count the inexact pixels. Transparent pixels, whether from tRNS or alpha, become index 0. An image whose size differs from the sprite's is refused with the size message.